The rule that changing a curve parameter restarts the curve is written out by hand at several places: scale, kn and kd in the parameters form, plus the method and type choices in other forms. Each copy sets newcurve, resets theta and stores the value. Any copy can drift from the others. The rule should live in one place and behave exactly as it does today.

In ParametersForm::ok, each of scale, kn and kd is range-checked first. Then the code compares the new value with s.scale[t], s.kn[t] or s.kd[t]. If they differ, it sets s.newcurve to 1 and s.theta to 0.0. Either way, it stores the value. The ellipse options form does the same for method, and the image type form does it for type. This is one rule written out five times. I want a single member template on CurveState, setRestarting(field, value), that compares, restarts on a difference, and always assigns. It has to be a template because scale is a double while kn, kd, method and type are ints.

The ellipse toggle in the image type form only sets newcurve and leaves theta alone. So that line stays as it is and does not use the helper. The validation and fail() returns must still run before any store, so a rejected value never touches the state. A test should pin down three things. Setting an equal value leaves newcurve and theta unchanged. A different value sets newcurve to 1 and theta to 0. A rejected value changes nothing.